Today, judging a table of tool moves gives back only the first move that fails, or nothing at all when every move holds. Two things are missing. When a path is refused, I want to know which move is worst, meaning the one that passes its allowance the most or comes nearest to it. I also want that answer when the table holds. Separately, I want a cheap first check that judges only the positions the table stands at, each against its move's allowance at that end. A table that fails there can be rejected without judging its moves whole.

At present `judgeTable` has two modes in a bool-backed enum. Whole returns the first fault, and when the move's curvature passed some stretches it judges that move again without passing them. Search stops each move at its first excess. Both modes return at the first move that does not hold. The optional `first` index is tried before the others, and a move that starts where the previous one ended with the same judge reuses the reach from there (`known`). Neither mode can say how bad the worst move is, or how close a table came to failing.

I am widening the enum to `uint8_t` and adding Worst and Points. Worst judges every move whole, with `byCurvature` switched off so no stretch is passed. That keeps the excess comparable to what `reachAlong` reports. Worst keeps the greatest excess, takes the first of equal moves, and ignores `first`, because a hint about which move to try first means nothing when every move is judged anyway. It returns nothing only for an empty table. The tests should check it against `reachAlong` for excess, deepest and positions.

Points judges each move's start as a zero-length move, with the start allowance on both ends. It judges the end only where the next move does not pick up from it. Picking up means the same judge, the same position and a start allowance equal to this end's allowance, so in practice the table's last row. A fault at an end has `worstAt` and `at` set to 1. A move without a judge still fails in both new modes. The tests should pin several cases. The deep point should be reported as the start of move 6, not the end of move 5. Once the last row is dropped, it should show up as the end of move 5. A table that holds should give nothing for Points but still report a worst move.